The study playthrough tests no longer match the study. The safe now gives the attic key, not the hairpin. The key opens the hatch, and searching the open hatch starts the attic's hidden-object game, whose win gives the hairpin. Both tests still expect the hairpin straight from the safe, so they fail or stall there. They should play the new road: safe, key on the hatch, the searched hatch, then the hairpin and the cellar door. The attic should count as won at once so these tests stay about the study. The full attic board is played elsewhere.

Right now the first test plays the note and the desk, then calls `study.PlayTheSafe` and expects the hairpin in the pool with state "pool" before the lock. The shared road's `PlayTheSafe` now waits for "attic_key" to reach the bar through `InBar`, not the hairpin, because the safe pays out the key. The test's hairpin check after the safe is therefore wrong. The second test, which skips the desk and the lock on a 1 s skip time, asserts the hairpin right after the safe and breaks the same way. Both need the hatch steps between the safe and the lock.

The attic is the hard part. `StartHiddenObjectGame` used to only log that no board existed. Now it builds the level's board with `MakeHiddenObjectBoard` and switches to it through `gGameApp`. Playing that board inside this test would mean finding every object and closing the prize, which the play-road test already does between two visits of the study. Here I want the early exit in `StartHiddenObjectGame`, where `scene->ApplyHogWin` applies the win at once. That path is driven by the game settings, so I turn on `SkipHOG=1` in the `[Game]` section. I don't add a test-only hook in the game code, because the setting is the existing switch and exercises the real win path.

To get the setting in, SetUp clears `gGameIni` and reloads `res/game.ini` from text, with `SkipHOG=1` inserted right after the `[Game]` header. A small static helper does the insertion so the second test can reuse it. That test rewrites the ini to `game_skip.ini` with `MinigameSkipTime=1` and reloads `gGameIni` from that file, which would drop the skip flag. So its written text has to go through the same helper. One edge case: if the file has no `[Game]\n` header, the helper leaves the text unchanged and the attic would not be skipped. The failure would then show up as the hatch never reaching "searched". I also call `ResetSkipHog` in SetUp and TearDown. It probably clears a cached reading of the flag, and the reset keeps the skip from leaking into other tests in the process.

For driving input I add a fixture member, an `AtticRoad` built on the study road and the same scene getter. It provides `OpenTheHatch`, `ClickTheOpenHatch` and `WaitForTheHairpin`. `StudyRoad` now has a general `UseItemOn`, which the attic road can use to drag the key onto the hatch. The test includes the new support header, plus `StartHiddenObjectGame.h` for `ResetSkipHog`.

The first test should check each step of the handoff. After the safe, the key is in the pool, the hairpin is not, and the hatch is "closed". After the key is used, the hatch is "open" and the key is gone from the pool, since the key is spent. After clicking the open hatch and waiting, the hatch is "searched" and the hairpin is in the pool with state "pool". The saved scene state should also contain the searched hatch next to the open desk, shown card, open safe and open cellar door. The existing steps get renumbered, and the header comment should say that the attic key goes on the hatch and that the attic counts as won at once here.

The second test only needs the three attic calls queued after `PlayTheSafe` and before `Play()`. Its later hairpin assertion then holds again. The rest of the skipped-lock path is unchanged.